The table-driven test of refused typing in the voucher window, RefusedTextStaysAsTypedAndTheCellSaysWhy, declares a throwaway local struct just to list its cases, and then reads every field through a `c.` prefix. Other table-driven tests in the suite are moving to one compact form, so this test should follow the same convention. What it checks must stay exactly as it is: the typed text, the Tabs from the date cell to reach the target cell, the cell that ends up selected, and the message shown there. The point is a test body that is shorter and reads more directly.

Today the test declares a local struct Case with four fields: the typed text, tabsBefore, the Row::Column and the message. It fills a const array of three cases and loops over them, reading each field through `c.`. The struct has no behaviour. It exists only to name the columns of a small table, and a comment on tabsBefore explains what that field means. Sibling tests in this suite, such as the Suitoucyou cases and the furikae cell-movement cases, are being changed so that their case arrays are std::tuple values unpacked with structured bindings. I want this test to match them.

I'll make the array a const std::tuple<const char*, int, Row::Column, const char*>. A short comment above it will say what each position holds, since the field names no longer do; the tabsBefore explanation moves into that comment. The loop becomes `const auto& [typed, tabsBefore, column, message]`. The body then reads the same with the prefix dropped: SCOPED_TRACE on typed, the optional "4/10" and "100" typing, the column ASSERT_EQ, keyClicks, the Tab, and the final tuple comparison of selected column, editor text, shown message and shown widget.

Edge cases are few. Brace-initialising a tuple from {"2/29", 0, Row::DateMatrix, ...} works because tuple's element-wise constructor isn't explicit for these types. The string literals decay to const char* exactly as before, and QString::fromUtf8 still receives const char*. Binding by const reference means the Row::Column and int are not copied at all. The three cases, their order and their expectations stay untouched, so the test's coverage doesn't move. Nothing outside this function depends on Case, and <tuple> is already in use here through the existing std::tuple comparison. A clean compile and an unchanged pass on all three cases is all I need to confirm.